Several search sources have drifted out of the project's formatting style. Continuation lines of parameter lists no longer line up under their opening parenthesis (for example `descend_well_formed` and `nearest_descent`), lambda bodies passed to `walk.run` sit at the wrong column, and some lines, such as the `SeedingOrder` selection in `descend_all_interleaved`, run past the column limit. Running the formatter therefore produces unrelated noise in every later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now this file compiles and behaves correctly, but its layout disagrees with what the formatter would emit. The third parameter of `descend_well_formed` is indented four columns past the opening parenthesis. The `bound` parameter of `nearest_descent` is one column off. The `Descents` alias is wrapped in the middle of its template argument list when it would fit on a line of its own after the `=`. The ternary that picks between `query.seeding_cache->get(walk_query)` and `uncached.emplace(walk_query())` is one overlong line. Both lambdas handed to `walk.run<DecreasingRows::fail>` are laid out differently from the formatter's choice: one is aligned to a column that no longer matches the call, and the other breaks straight after the opening parenthesis.

The cause is mechanical. The alignment no longer matches the names and opening parentheses it hangs from, and a couple of lines were written longer than the limit. None of it is a logic problem. The cost is that anyone who formats a file they touch gets a pile of whitespace hunks mixed into their real change, which makes review harder.

I'll run the project's formatter over the affected files rather than nudge lines by hand. Hand-fixing risks landing on a layout the formatter then rewrites again. I also considered fencing these regions off from formatting, or restructuring the code so lines fit, for instance hoisting the `walk.run` lambdas into named locals or splitting the seeding-order selection into an if/else. I'd rather not do either. Exemptions let drift come back. Restructuring turns a pure-whitespace change into one that touches semantics, even if trivially, and the goal here is that the token stream stays identical.

Two spots deserve a careful look afterwards. The first is the bounded `walk.run` call: the formatter now aligns its lambda under the argument list instead of breaking after the parenthesis, which pushes the body a long way right. I need to confirm that none of the inner lines, such as the `require_contiguous_csr` call or the `result.dists[q]` assignments, end up over the limit and get wrapped awkwardly. The second is the `[[gnu::always_inline]] inline` declaration of `descend_well_formed`, where the parameter alignment depends on the length of the attribute-prefixed return type. I'll accept the formatter's output there as long as it reads sensibly.

The same drift exists in sibling sources, and I'll fix it in the same pass. Examples include the parameter alignment of `knn_search`, `grouped_descent` and `nearest_in_row`, the long prefetch line and the `bounding_box` early return, the `plan_bound` ternary that now fits on one line, and the `Dispatch<...>::pick()` aliases and `on_ranges` lambdas in the grid code. Doing them together means one formatting-only change instead of several partial ones. Other files may also need the formatter run, and that still needs a check across the tree.

For verification, this should be provably behaviour-neutral. The token sequence of each file should be unchanged apart from whitespace, and running the formatter a second time should be a no-op. The existing build and test suite for descent, k-NN, grouped and grid searches should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.